Importing through a symbolic link can put the same audio file in the list twice. This happens when a linked folder, or a link to one file, leads to files that are already listed. Each of those files should stay a single track, so that two tracks never read one file. The file should come in once, under whichever path met it first. The user should also be told why nothing was added. That should be one message counting the skipped files, written in the singular or the plural, rather than one line per file or silence.

Import today probably tells files apart by their full path name. A folder reached through a link gives each of its files a new path, so the same file on disk passes as new and becomes a second track. The same holds for a link to one file, and for one import that names both the link and the real folder. The fix is to compare files by their resolved target rather than by the path as typed. That applies both against tracks already listed and against files met earlier in the same import. The track keeps the path it first arrived under, so a folder imported through the link keeps its tracks under the link.

Counting is the part I have to be careful with. These skips should go into the import result's alreadyInList count, and none of them into imported. They must not each add a line to problems. One sentence covers them all: "One file is already in the list under another path (a link leads to it), so it was not added again." for a single file, and the plural form naming the count otherwise. A file imported again under its own unchanged path probably should not trigger this message, so the wording fits only the link case. The rename checks need the same resolved comparison, and isFileOfAnotherTrack probably needs it too, or a rename through a link could land on a listed take whose file is gone.

The test should build a folder with two files, a link to that folder, and a loose link to one of the files. The first import of the real folder brings in 2 files with no problems. Importing the folder link plus the file link then brings in none, with alreadyInList at 3, the plural message, and still 2 tracks. A fresh session given the link first and then the real folder should get 2 tracks, all under the link. A single file re-imported through the link should get the singular message.